The tests reach straight into the core object's per-port worker array, indexing `m_sock` to read thread and connection state, set tick sources and key files, or stop a worker. That ties every test to how the core stores its workers, so the storage cannot change without touching each test. We want the tests to get a port's worker through the core's public interface and keep checking the same things. Then the core is free to rework its storage, and the tests no longer assume a raw array of workers.

Today the start/stop tests check `m_core.m_sock[0].IsThreadRunning()` and the like for ports 0, 1, 2 and 5. The worker, TLS and UDP tests do the same kind of thing through `m_core.m_sock[PORT]`: they call `GetState`, `SetTickSource`, `SetKeyFiles`, `GetListenHandle`, `GetSocketHandle` and `StopThread`. Every one of these depends on the core keeping a public member called `m_sock` that can be indexed by port number. That field is exactly what the core needs to be able to hide or rework.

I'll put an accessor on the core, `GetWorker(int)`, that returns the worker for a port by reference, and route every test through it. It has to be a non-const reference. The tests call `SetTickSource`, `SetKeyFiles` and `StopThread` on it, and a const accessor or a copy would break those calls or act on a throwaway object. I could add a narrow getter for each query, such as a thread-running flag, but tests also need the mutating calls, so handing back the worker itself keeps this simple.

Nothing the tests assert changes: same ports, same expected values, same messages. The start/stop file only needs `m_sock[n]` swapped for `GetWorker(n)` in those five checks on ports 0, 1, 2 and 5. The other test files get the same swap. Any non-test code that still indexes `m_sock` directly needs a look too, since the point is to be able to make it private. I don't need a new test. The existing ones, passing unchanged through the accessor, show it returns the live worker that the core's threads run and not a copy.